A statement on a database connection can run without end, for example a query against a view that never finishes. Once it starts, nothing stops it, and the caller hangs. Callers need a way to give statements on a connection a time budget. A statement that goes over the budget should be stopped and fail with an "interrupted" error, and the caller should be able to tell afterwards that this is why it failed.

Today the Database wrapper opens a QSqlDatabase connection and runs statements through QSqlQuery, and nothing bounds how long a statement may run. The Qt SQL API has no per-statement timeout for the SQLite driver. The underlying sqlite3 library does offer a progress handler, a callback that runs every N virtual-machine instructions and aborts the statement with an interrupt when it returns nonzero. So I want a scoped object that takes a Database and a budget. While the object lives, the handler is installed on the raw connection, and the destructor uninstalls it. I prefer this to sqlite3_interrupt from a watchdog thread because it needs no extra thread and it ties the deadline to a scope. I reach the raw handle through driver()->handle() and check that the variant's type name is "sqlite3*". For any other driver the object does nothing.

The callback compares steady_clock::now() against the end time and records that it fired, which the caller reads through passed(). The object cannot be copied, because the handler holds its address. The header needs to include chrono. Only one progress handler exists per connection, so nested deadlines would overwrite each other, which is worth documenting. A test should run an endless recursive query with a short budget. It should check that the query fails with "interrupted", that passed() is true, and that a quick query under a generous budget succeeds with passed() false.